When the quest files tree has keyboard focus, pressing a key bound to one of the tree's own actions can trigger the main window's action instead. F6, for example, is also the window's "Show quest files" shortcut. The user expects the tree's action to run while the tree is focused. The window's shortcut should only apply when the tree does not claim that key.

Today QuestTreeView only adds actions to itself with shortcuts. Qt's shortcut system sees two matches for the same key, the tree's action and the window's action (F6 is also "Show quest files"). So the focused widget has no say, and the window can win, or the match is ambiguous. The usual Qt answer is to accept the ShortcutOverride event for keys the widget wants. Qt then delivers the key as an ordinary key press instead of firing a shortcut. I would rather do that than change shortcut contexts on the window's actions, because the window's actions must keep working everywhere else.

So I override event() to accept ShortcutOverride when a key matches. I also override keyPressEvent() to trigger the matching action and pass anything else on to QTreeView. A shared helper walks actions() and compares each shortcut against the key combination with an exact match. It skips disabled actions, so a disabled tree action does not swallow a key the window could use. The header needs both overrides and the helper declared, and the source needs QKeyEvent included. A test should focus the tree, send F6, and check that the tree's action fires and the window's does not.